The series scorer treats every pass of a cross-validation configuration as an independent run, each with its own rule set scored on its own test table. It cannot score bagged runs, where several rule sets learned from resamples of one fold's training set should vote together on that fold's single test table. It also cannot score repeated cross-validation, where the spread across repetitions matters. Users want a series configuration to declare both groupings. They then want the scorer to report per-fold results for bagged runs, and the mean and standard deviation of the error rates across repetitions.

Today the header's class reads "passes", the "in", "rules" and "test" templates, and a pass count. Run formats one rules, training and test name per pass and stores one TableClassification per pass, and the summary is computed over those. There is no way to say that consecutive passes belong together. So a bagged series would be scored as independent classifiers, and the test template would be wrongly indexed by pass rather than by fold.

I'll add two optional keys, "bag: B" and "repeat: R", each read by a shared ReadGrouping. It defaults the count to 1 and records whether the key was given. It rejects a value that is not positive or does not divide its total: passes for bag, passes / B folds for repeat. When B exceeds 1, Run switches to a per-fold RunFold. That collects the B rules and training names for passes (fold−1)·B+1 through fold·B and formats the test name with the fold number. It hands these to ClassifyTableByBag with the vote scheme. The vote's outcome goes into passes, so Passes() stays "one per fold" and the existing totals and mean error rate keep working unchanged. The full BagClassification stays in a parallel bags vector behind Bags(), which lets the command-line tool write per-example vote shares. I'll also expose BagSize() and Repeats(). I'm keeping the grouping in the scorer rather than inventing a separate series type, because the summary code can stay the same.

Edge cases: a name that overflows MaxFileNameLength anywhere in a fold has to fail with the fold number. A failed vote should report the fold and its pass range. Print needs to label lines as folds, or folds within a repetition, and add the repetitions' mean and standard deviation. Tests should cover a bad bag or repeat value, test-name indexing by fold, folds scored by vote, and the repetition statistics.